Some search modes cannot run: runSearch always binds the text and prefix parameters, even when that mode's condition never refers to them, and the statement then probably refuses the unknown names. Each search mode should bind only the parameters its condition actually uses, so every mode works.

Today runSearch takes the cached statement for searchSql(condition, cancellable) and, in one chain, binds rev, t and prefix before querying. Conditions differ by mode, and kByFileNumber is one of several. A condition that uses only :prefix, or neither text parameter, still gets :t and :prefix bound. The statement layer most likely treats binding a name that is absent from the SQL as an error, so those modes fail. That is the probable cause, and it is worth confirming in db::Statement.

I keep rev bound in every case, since searchSql probably always filters on it. I bind t and prefix only when the condition text contains ":t" or ":prefix". Checking the condition string is cheap and keeps the cached statement as it is. The other option, making bind tolerate unknown names, would change behaviour for every caller. One edge case is that ":t" also matches any longer name that starts with t. Such a name would bring back the stray bind, and I need to check the conditions for one. Tests should run each mode, including the ones that use only one of the two text parameters.